Writes now store a token for each write, but SQLite files created before that have nowhere to keep those tokens, so the first write on such a file fails. Older files should keep working without a separate upgrade step. Storing a token must not change the key that callers read back for the row they just inserted.

Today `SqliteDatabase::begin` only runs `BEGIN IMMEDIATE`. An older file has no `frostpick_write` table, so storing a token fails inside the write. I create the table in `begin` itself, after the immediate transaction has taken the write lock, using `CREATE TABLE IF NOT EXISTS`. That way only writers touch the schema, and the creation commits or rolls back together with the write. Creating it when the file is opened would also touch files that are only read, which may not be writable. If the create fails, I call `rollback()` and return false, so no transaction is left open. The error that `execute` filled in is what the caller sees, assuming `rollback()` leaves it alone, which still needs a check.

I declare the table `WITHOUT ROWID`. Callers probably read the new key from the last insert rowid. An insert into an ordinary rowid table would overwrite that value, while an insert into a table without a rowid leaves it as it was. The server-side grants for the same table are handled elsewhere. A test should open a file that lacks the table and check that `begin` succeeds and the table then exists. It should check that inserting a row and then a token still returns the row's key. It should also check that a failed create leaves no transaction open.